CompiledNumber::compile has grown into one long function. It does the text checks, the tokenising loop, the call and parenthesis splicing, and it most likely also does operand reading and step ordering. This makes it hard to read and review. Split it into focused pieces and leave the compiled result unchanged, so that later fixes touch one small part.

Right now compile keeps the plain text as an optional and writes (*s) everywhere. Inline inside the loop, it handles two cases. For a function-token call it checks that the call is not glued to a name or number on either side, finds the closing bracket with group_close, compiles a CompiledCall and pushes a Splice. For a '(' it either compiles an element reference from the name run, trimming that run out of level, or it compiles a nested group at depth + 1. I am moving these two branches into splice_call and splice_parenthesis. Both take i by reference and return false on failure, so compile can still return nullptr and reset run itself.

I am also binding a string_view to the plain text so the helpers take a view and not the optional. I am declaring read_operand, mark_sign_sensitive (static, since it only needs the operands and ops) and order_steps for the later half of compile, which probably reads operands and orders steps inline today. That part still needs a careful move. The existing tests should pin that the same expressions compile and fail as before. That covers glued calls, unbalanced brackets, doubled signs, a leading '+' and depth beyond kDeepest.